The font command works out which parts of a font differ in two places: across the selected figures, and across the runs inside one rich text. Each place has its own copy of the name, size, bold/italic/underline and colour comparison. I want one shared comparison, so the two cannot drift apart and report "mixed" differently.

Right now TEinzelEtikett::EditFont keeps loose name, size, style and colour variables and builds the mixed mask by hand. It XORs the style bits 1, 2 and 4 into fpBold, fpItalic and fpUnderline. TRTFText::MixedFontParts does the same against the first fragment's format, but it XORs RichEdit::FormatStyle values and tests them against RichEdit::Bold, Italic and Underline. So the same rule is written twice, with two style encodings. I will put a small struct in this header that holds the four parts, with style in the 1/2/4 encoding. Next to it goes an inline helper that returns the TFontPart bits in which two such structs differ. The header already has the TFontPart bits and the dialog values, so both callers can reach it.

MixedFontParts then has to map the RichEdit style flags into the 1/2/4 bits before it compares. EditFont keeps its special first-figure handling of an empty name or a size that is not above zero. A test should pin down that each single difference sets only its own bit. It should also check that identical fonts give zero, and that a rich text whose runs differ only in bold reports only fpBold.